Some table-driven GUI tests carry cases that add run time and setup without adding coverage. The sound test checks two "music was off" starting states that expect the same outcome, and the victory test navigates into the Escape and Inputs menus only to assert that nothing is won. Trim these to the cases that actually distinguish behaviour, so the suite stays fast and readable.

In `OkStartsOrStopsTheMusicOnlyWhenItsSwitchesChange`, the case with both `all_before` and `music_before` false expects "play -1", exactly like the case where only `all_before` is false. Music is silent if either switch is off, so a second "off before, on after" starting state tests nothing new and can go. `GUI_Victory.OnlyPlayCanBeWonAndOnlyOnce` is the costlier one. For each case it calls `Reach(c.menu)`, and for state 6 it also calls `gui->Show_Pushed_Key_Menu(0)`. That drives the GUI through the Escape and Inputs menus just to confirm that `Check_Victory` in states 4 and 6 wins nothing. State 7 already covers a non-play state that must not win, and state 3 covers the win.

With only states 3 and 7 left, both start from the Hidden menu. So I can drop the `menu` field and the special case for state 6, and call `Restart()` instead of `Reach`. I'm assuming `Restart()` leaves the menu hidden, as the old Hidden cases did, and I should check that. Each case still removes Best_Times.txt first, sets `GLOBAL_GAME_STATE` and calls `Check_Victory(1000, nullptr)`, so the test still pins down that state 3 wins and state 7 does not.